A rider who falls, gets stuck or botches the start has no quick way to carry on. The only options are to sit it out or set the whole race up again from the menus, and that is what newcomers need most. I want a key that puts the player's own bike back on the track, and a "Restart Race" entry in the main menu that runs the same offline race again from the gate. Existing riding behaviour must not change: rewind, the time-trial abort on back-up, and the dab indicator on the HUD.

Today the app does the rider's per-race work inline. handle_key checks bind_rewind and calls seek_playback(-1). apply_channels checks the back-up channel: in a time trial, with time_trial_abort selected as 1, it starts a new attempt. Otherwise it looks up the viewed slot's bike and calls drive_bike with a DabLatch kept in App, and draw_hud reads that latch's on flag. A put-back key needs the same pieces: a key check, knowledge of the viewed local bike, and probably some held state. Adding it here would spread rider logic further through the app loop.

So I'll gather it into a rider-controls unit. App holds one RiderControls value with the dab latch inside, read as rider.dab. handle_key asks rider_race_key whether it took the key and returns if so. apply_channels hands the channels to drive_local_rider. The camera branch before it and the skip handling after it stay as they are. Keeping the time-trial abort and the nullptr-bike check inside the new unit keeps their order the same: the abort runs before any driving, and a slot with no bike does nothing. I need to confirm that rewind still reaches seek_playback(-1) through the new key path, and that put-back acts only when the viewed slot is driven locally, never a robot's or a network peer's bike. The menu work goes alongside: the restart action, the bind_put_back row in the controls screen, and tighter help spacing so the rows still fit.

Tests should pin down that rewind still seeks backwards and that the dab flag still reaches the HUD. They should also check that back-up in a time trial still restarts the attempt only under the abort setting, and that put-back does nothing without a local bike.